The text form of the saturation table misaligns whenever a value is wider than the fixed column widths copied from the bare table. Magnitudes in exponent form, long negative enthalpies or entropies, and a wide first column push later fields out from under their labels. A pressure table stepped finely from the lowest saturation pressure is worse: the first column needs far more decimals than a double can show, so it prints noise instead of values that tell the rows apart. Each column should be as wide as its widest field, with its label over it. The bare table must not change.

Today `write_saturation_table` takes `first_decimals` from `decimals_to_show(steps, 2)` and hands it to `append_text_header` and `append_text_row`. The row writer right-aligns the first column to `first_decimals + 2` and every other field to a fixed width: 6, then 6, 7, 6 for the magnitudes, and 6 with four decimals for the four differences. The header hard-codes the label string and only widens the first gap by `first_decimals`. A field longer than its width is not cut. It overflows, and everything after it on that row shifts right while the header stays put. The bare table's own values fit those widths, so it never shows this. Arbitrary ranges and pressure tables do.

My fix is to measure before writing. I keep an array of nine widths, starting from the bare table's widths with the first one set to `first.decimals + 2`. Before any output, I make one pass over every row that formats it with all widths at zero. I split that text on spaces and the newline and raise each width to the longest field seen. Widths only ever grow, so a table whose fields all fit keeps the bare layout exactly. The header then puts in front of each label as many extra spaces as its column gained over the bare width, which keeps the labels flush right over their columns. `bare_saturation_table` calls the header with `bare_widths(4)` and two decimals, so its output does not move.

I could keep the rows from the first pass instead of computing them again. But the count can be large, and the writer already sends output in 64 KiB chunks so that memory stays flat. Computing each row twice costs time, not memory, and I accept that. A `row_at` lambda gives both passes the same row. Only the text format runs the first pass. CSV and JSON have no columns to line up and stay as they are.

The first column needs its own rule. The number of decimals the step needs is `steps.decimals` when that is known, or otherwise `ceil(-log10(step)) + 1`. If that is more than fifteen, fixed notation can no longer separate neighbouring rows. I switch that column to exponent form, written with `to_chars` scientific and an upper-case E to match the other magnitudes. The digit count is `ceil(log10(|to| / step)) + 1`, or 1 when the span is not above one, clamped to between 4 and 17. In that case I set `decimals` to 2 so the header's first gap starts from the bare spacing, and the measured width handles the rest.

Splitting on spaces only works if no field contains a space. That holds for fixed and exponent output written with no padding, but `append_magnitude` and `append_unsigned_zero` at width zero still need a look to confirm they add no padding and never write a blank. The split also stops after nine fields, which guards against reading past the array. The header's first gap gets both its own extra and the second column's extra, because that label is right-aligned too.

Tests should check that the bare table stays byte for byte the same. A normal temperature table with short values should keep the old spacing. A table with a field wider than the bare width should widen that column on every row and move its label to match. A pressure table stepped finely from the lowest pressure should show an exponent first column whose values are distinct from row to row, with every row the same length as the header's column layout.